The handler plumbing in PocketCamera repeats itself. The three setters (event, video sample, audio sample) each build a shared slot, take the handler lock and swap. The three call paths each copy the slot under the lock, unlock, and invoke. The copies have already drifted: only the event setter explains why the old handler must be released outside the lock. Please fold this into one shared pattern so every handler kind follows the same locking and release rules, documented once. Public behaviour and the public interface should not change.

Today each setter calls a small helper, slotFor, that wraps a non-empty handler in a shared_ptr to const, or yields nullptr for an empty one. It then takes handlerLock_ and swaps the result into its member: onEvent_, onVideoSample_ or onAudioSample_. Because the old handler ends up in the local variable, it is destroyed after the lock_guard is released, and that ordering matters. Each callOn* method copies its member's shared_ptr under the lock, drops the lock, and calls the copy if it is non-null. That lets a handler replace or clear itself, or the owner swap handlers, while a call is running. The pattern is correct, but it is written out six times, and only setOnEvent carries the comment explaining the destructor ordering.

I want two templates in the anonymous namespace. One replaces a slot: it takes the mutex, the slot reference and the handler. The other calls a slot: it takes the mutex, the slot and the value. The setters and call methods become one-line forwards. I considered a small slot class that owns its own mutex. That would change the header, though, and all three slots share one handlerLock_, so I keep the member layout and pass the lock in. slotFor folds into the replace template, because it has no other caller.

Ordering is what must stay exactly the same. The replacement shared_ptr has to be built before the lock is taken, since building it may allocate. The swap has to happen under the lock, and the local holding the old handler must be destroyed only after the guard's scope ends. Declaring `replacement` before the guard gives that, because locals are destroyed in reverse order. I move the comment there so it now covers all three kinds. For the call path, the copy has to be scoped so the lock is dropped before invocation. The value parameter is taken by const reference and deduced, which matches the existing handler signatures. The Value type is deduced separately from the handler's argument type, so it should still compile as long as the handler accepts it. A `<utility>` include covers std::move.

callOn* is const, so the call template must take the slot as a const reference. handlerLock_ is presumably mutable, since it was already locked from const methods. An empty std::function still maps to nullptr, so clearing a handler still works.

Tests should pin down the behaviour that must be preserved. A handler that calls its own setter to clear or replace itself during a call must not deadlock. A handler whose capture's destructor calls back into PocketCamera (a setter or callOn*) must not deadlock when it is replaced. Setting an empty handler must make later calls no-ops. Concurrent set and call on different threads should run cleanly under a thread sanitizer.